Names coming from a server are checked in two places before they become local file names. The two checks disagree: one lets a NUL byte through, the other lets a Windows ":" through. Neither rejects Windows device names such as CON or COM1. Every place should apply one consistent rule that keeps downloads inside the chosen local folder.

Right now, when `transfer_selection` runs a transfer that comes from the remote side, it skips any entry whose name fails `is_plain_name`. That check rejects empty, ".", "..", and "/", and on Windows also "\" and ":". It does not look for NUL. The session layer's `unsafe_local_name` uses its own separator list. That list covers "/" and NUL, and on Windows "\". It does not cover ":". Neither check knows about reserved device names like CON, PRN, AUX, NUL, COM1-9 or LPT1-9, in any case and with or without an extension. Because there are two copies, they have already drifted apart. So the fix is one shared rule for both, not patching each copy.

I'm putting `platform::is_safe_local_name` in a new platform header and calling it here and from `unsafe_local_name`. That lets me delete `is_plain_name` and its declaration. The rule is split into `passes_common_name_rules` and `passes_windows_name_rules` so the Windows rules can be tested on any system. Tests should cover:
- empty, "." and ".."
- names containing "/" or an embedded NUL
- names containing "\" or ":"
- "con", "CON.txt" and "com1"
- ordinary names, which must still pass